The project's C++ sources do not follow one consistent layout. Some one-line function bodies are written on a single line and others are braced out. Some calls and signatures run past the line width that other files wrap at. Include lists are not in alphabetical order either. The code should be brought to a single consistent format across the tree so that future changes produce clean, reviewable differences. Behaviour must not change.

In this file the formatting is uneven. AnimToothRing keeps its body on the signature line, while the functions around it are braced out. The StageSchematicFrame signature and the CadLine call for the ring's marker line in layer 19 run past the width used elsewhere. Other files show the same kinds of drift: case labels sharing a line with their statements, a short if body put on its own line without braces, and the guardedmath include placed out of order. I want one rule applied everywhere, which probably means running the project's formatter over the whole tree rather than patching single spots by hand. Hand edits would drift again, and a partial pass would leave mixed styles.

For this file that means putting AnimToothRing's body inside its own braces. The long StageSchematicFrame parameter list and the CadLine arguments wrap, with the continuation lines aligned under the opening parenthesis. The unnamed trailing Extended parameter and all the expressions stay as they are. Nothing semantic may change, so the check is simple: the build must be unchanged, and the existing drawing and animation tests should still pass. Whitespace and include order are the only differences.